The password prompt that opens the class registration tool is only tested for keys typed one by one. Text can also come from an input method, a paste or a drop, and the usual editing shortcuts must still work in that box. I want a test that pins this down. Whatever way text arrives, the box should keep only the capitals, digits, colon and backslash that the keys let in, and stop at twelve characters. Cut, copy, paste, select-all and the other editing keys should behave normally. A pasted lowercase password should still open the tool at level 1, the same as a typed one.

The existing Prompt test only covers keystrokes. It types "classe:1", sees it raised to "CLASSE:1", and checks that Return grants level 1 and opens "inscription". It never covers committed input-method text, the clipboard or a drop. So a filter that works only in the key handler would pass the test while letting accents, blanks or a thirteenth character through another route. The same gap exists in the password screen, the lesson editor and activities 8 and 9, while the settings folder box already covers a paste and a drop but not an input method. A shared support header with helpers such as VerifieVoies, VerifieRaccourcis and Arrive lets each screen test every route the same way, rather than copying clipboard and drop code into each file.

In this test I trigger the first management action and find the "Texte1" box. I feed "classe:1 é-;\\" into an empty box and expect only "CLASSE:1\\". Then I add "abcdefg" to that text and expect the twelve-character cap to leave "CLASSE:1\\ABC". I also check the editing shortcuts on "CLASSE:1". Last, I clear the box, arrive "classe:1" through Ctrl+V, press Return, and expect level 1 and the registration tool. That pins the point that pasting must raise the case exactly as typing does.